Downloads over SFTP wake the file's owner far too often. libcurl delivers the data in chunks of roughly 30–60 KB, and the owner is told about new bytes after every chunk it has already drained. This doubles the thread switches and costs about a tenth more of the download's CPU. File downloads should tell the owner about new bytes in larger batches, but bytes should never sit unannounced for more than a short moment. Directory listings should still be told at once.

At present, receive() appends the chunk to the buffer and then notifies the owner whenever no Bytes note is already on its way. It does this through std::exchange on bytesNoted. Once the owner drains the buffer and clears that flag, the next chunk wakes it again, so each 30–60 KB chunk costs a wakeup. I want a download to be told only once its buffer holds a quarter of kFileBufferLimit, with a time limit as the fallback. A listing keeps the immediate behaviour because its kind is not Download.

A threshold alone would strand a tail of bytes smaller than the threshold, or a slow trickle of data. So I record bytesUntold and untoldSince when the first unannounced bytes arrive. A helper, tellWaitingBytes, sends the note once kTellWithin (10 ms) has passed. Otherwise it returns the milliseconds left, capped by a given maximum. The run loop calls it for every running transfer and uses the smallest result as the curl_multi_poll timeout, so a due note is not delayed by the regular poll interval. libcurl can also sit inside a single perform call while it waits for a final reply. For that case I call the helper from the progress callback with a limit of 0 and ignore the result. The note is sent outside the mutex, matching what receive() already does. The helper clears bytesUntold and sets bytesNoted in the same critical section that decides to tell, so receive() and the helper cannot both send a note for the same bytes.

Tests should check three things. A download under the threshold is told within about kTellWithin. A download that crosses the threshold is told at once. A listing is told on its first bytes. Tests should also confirm that only one note is in flight at a time.